The report painter tests carry more than they need to. The example letterhead logo is drawn in more detail than any test looks at, and one test checks which pages go to a paged device by writing a PDF into memory and counting page objects in its raw bytes with a regular expression. That check depends on how the PDF writer lays out its output rather than on our own code, so it can break for reasons unrelated to the report. I want the suite trimmed to tests that check our painting directly and that are easy to read and maintain.

Today exampleLogo paints a red emblem with no outline, a white bar on top of it, a bold "MUSTER" word mark in a 28-pixel-high band, and a smaller "Ingenieure" line below it. The tests that use the logo, inkWhereItemsAre and blankWhereNothingIs, only ask whether there is ink in certain areas of a painted page. The logo just has to leave some ink where it is placed, so the white bar and the second line add nothing. I reduce it to the emblem and one word mark. I also drop the explicit NoPen, so the emblem gets the painter's default outline, and I let the word mark fill a 50-pixel band in which it is centred vertically. The comment gets shorter to match.

The bigger problem is pagedDeviceGetsTheChosenPages. It writes the report into a QBuffer through a QPdfWriter set to A4 with 10 mm margins. It then reads the bytes as Latin-1 and counts matches of a "/Type /Page" pattern, expecting 2 pages with the cover page and 1 without. This tests the PDF writer's byte layout as much as our page selection. If Qt ever compresses object streams or changes its formatting, the count changes even though report.paint and reportPages do the same thing. That is the wrong contract to pin down. I remove the test, its _data function and its slot declarations, and then QBuffer, QPdfWriter and QRegularExpression are no longer needed as includes.

I considered keeping page-count coverage by painting onto some custom paged device and counting newPage calls. That brings back a fake device to maintain for a small gain. Page choice itself comes from reportPages. Before I drop the test, I still need to check whether that choice is covered elsewhere, for example by picturesOfBothPages or printCommand. If it is not, the gap should be filled at the reportPages level, not by parsing the writer's output.

The simpler logo could shift where ink lands. The emblem ellipse at (4, 8, 54, 54) now has a thin default outline, and the word mark band runs from y 10 to 60, so everything still stays inside the 200 by 70 image. Where the logo is placed on the page is unchanged. Even so, I need to rerun blankWhereNothingIs to confirm that none of its areas is now touched by the logo's new outline. The font is still Liberation Sans at 22 pixels, so the text's ink depends on the same font as before.

After the trim, the tests should still prove two things: ink appears where items and the logo are placed, and every area listed in blankWhereNothingIs has exactly zero ink on the chosen page. The rest of the slots are unchanged.